Several places in the signal-test code stream a design matrix in column blocks, and each one writes the same loop by hand. The loop slices the block, standardizes the training rows, applies those means and scales to the held-out rows, and then does its own per-block work. The split-r path for pls3 is one of these copies. The duplicated loops can drift apart in their bounds, their weights, or how they handle the last narrow block. I want every one of these passes to go through a single shared streaming routine. Each call site keeps only its own per-block products, and the numerical results stay the same.

Right now `pls3_split_r_streamed` steps `start` from 0 to `p` in strides of `k = stream_block_width(max(n_train, n_test))` and takes `X.col_block(start, w)` with `w = min(k, p - start)`. It standardizes that slice over `split.train` with `standardize_rows_fro` and no weights or multipliers. It applies the train means and scales to `split.test`, zeroes dead test columns, records `xb_tr.fro`, and forms `mb = xbᵀ·ys`. It writes `mb` into rows `[start, start+w)` of `m` and accumulates `xb_te·mb` into `h`. The fold-state, split-kernel, and NR code each repeat the same slice-standardize-apply sequence, and the stable-rank code repeats the slice-standardize part. That repetition is the real cause of the trouble, and it is why I am converting them all to one shared streamer instead of patching this file alone.

I want to configure one `linalg::BlockStream` with train rows, held-out rows, and width, and let `for_each_standardized_block` hand each block to a callback. The block carries `first`, the train standardization, and the held-out matrix. I prefer a callback that returns bool over a block iterator. It lets fold_state stop early on a non-finite block, while this file and the split-kernel code simply return true. The row offset into `m` now comes from `b.first`, and the height comes from `mb.rows()` rather than a separately computed `w`. That matches as long as the train values have one column per block column. The last block can be narrower than `width`, and the streamer has to cover that case itself.

The test should pin down bit-for-bit equality with the old loop: the same `x_fro` from `fro_from_terms(norms)`, and the same `m` and `h`. That has to hold when `p` is not a multiple of the width, when `p` is smaller than the width, and with dead test columns present. The streamer must also visit the blocks in ascending order, because the norms vector and the accumulation into `h` depend on that order. The weighted path in the stable-rank code still needs a look to confirm that train weights are passed through correctly.